The master chain's output-level check and the output meters each compute a block's peak magnitude in their own way. The meters use a scalar loop, and the master chain's SIMD version takes only a DSPVector and cannot be reached from other files. One shared, vectorised block-peak test is wanted so both agree, including on NaN handling, and the meter loop gets cheaper.

Right now the master chain file has a file-local blockPeak that takes a DSPVector. It splats zero, then folds abs(loadF(...)) into a running max four lanes at a time, so NaNs are passed over. OutputMeters::process does its own scalar std::max/std::fabs pass over both channels in the same loop as the sum of squares. I'm moving the SIMD version into the silence header next to allQuieterThan. It will take a const float* to an aligned 64-sample row, not a DSPVector, so any caller holding a raw row can use it. That header gets <algorithm> and MLDSPVector.h for kFloatsPerDSPVector.

The master chain call sites and the meters pass getConstBuffer(). In the meters I split the joint loop so each channel runs blockPeak plus its own squares sum. The meters file's other <algorithm> use should be checked before I drop that include. Tests should pin down the peak of mixed-sign rows, a NaN being ignored, and an all-zero row giving 0.